The clip cutter has two paths for writing video, one for frames it copies and one for frames it re-encodes. Each shifts frames onto the clip's clock, keeps decoding times rising without passing the frame's own time, writes the frame and reports progress, and each builds replacement packets by hand. That logic should live in one place so the two paths cannot drift apart. The per-frame duration and the file-relative start time should also come from shared code, not private copies. Output must stay byte-for-byte the same.

Today `WriteEncoded` and `WriteCopied` each run the same sequence. They subtract `clipStart` from pts and dts and bump dts to `lastVideoDts + 1` when it fails to rise. They clamp dts to the new pts, record `lastVideoDts`, call `writer.Write`, set `wroteVideo`, and report progress with `ClipSeconds` of the source pts. The only real difference is where the source dts comes from. For encoded frames it is the encoder's dts when it reorders, or pts minus the delay when it does not. For copied frames it is the entry's dts. Two copies of these rules are a trap: a later fix to monotonic dts in one path would leave the other one wrong.

I'll pull the shared tail into one private member that takes the packet plus the source pts and dts. It applies the clip offset, the rising-dts rule and the clamp, then writes and reports progress. Each caller just works out its own source dts. In `WriteEncoded` I compute dts from `packet->pts` before any conversion. That matches the current order, where pts was read before the packet could be swapped. Progress still uses the unshifted source pts, as it does now.

Both paths also hand-build a fresh AVPacket from bytes and copy the old packet's properties. One does it for the Annex B to length-prefixed conversion, the other for prepending parameter sets. I'll make one small helper that takes a byte vector and a properties packet. For the parameter-set case I'll append the packet's payload to the set bytes and build from that, not allocate `sets.size() + packet->size` and copy twice. The result is the same bytes. The helper will also throw "out of memory" if `NewPacket` returns null, which the current code never checks. In the copied path the swap stays the same: unref the original, then move the replacement's reference into it. `av_packet_copy_props` carries the times across, so reading `packet->pts` after conversion still gives the encoder's pts.

`FrameTicks` is a private method here that reads `video`'s frame rate and rescales one frame into the stream's time base. It has nothing specific to the cutter, and other code probably needs the same number. I'll drop the member and call a shared `FrameTicks(video)` instead, at the end-of-video check in `PlanHead` and the delay cap in `FinishExactTail`. That free function has to exist elsewhere with the same behaviour: avg_frame_rate first, r_frame_rate as fallback, at least 1 tick, and 1 when there is no rate. I still need to confirm that.

Likewise, `ChooseStreams` adds the container's `start_time` (or 0 when unset) to the rounded start in microseconds. I'll ask the reader for that through `reader.FileTime(start)`. I need to check that it applies the same AV_NOPTS_VALUE fallback and the same `llround` at AV_TIME_BASE, or the clip's start shifts by a tick.

Since this should change no output, the tests should pin it down. A re-encoded head followed by copied frames should produce the same pts/dts sequence, with dts strictly rising and never above pts. Tests should cover both a reordering encoder and a non-reordering one, including the MPEG-1/2 tail with its one-frame delay cap. An H.264/HEVC source in length-prefixed form should still get converted encoded packets and parameter sets on the first copied keyframe. A file with a non-zero start_time should keep the same cut point, and the "holds no frames" error should still fire when the start lands at or past the end of the last frame.